Every place that reads a mail's header, body or recipient file has to translate the stored path into a native one before handing it to FileReader. The translation is wasted when a descriptor is already open, and it is easy to forget. FileReader should take the stored path as it is and translate it only when it actually opens the file.

Today FileReader takes a `const std::string& native_path`. Every caller wraps the stored path in `platform::native_path(...)` before constructing it, and that happens even when `fd` is non-negative and the path is never used. In that case `open_for_reading` returns -1 right away and the reader works on the caller's descriptor. I want the constructor to take a `std::string_view path` and have `open_for_reading` call `native_path(path)` only on the branch that opens the file. That keeps the mapping in one place and skips it when the descriptor is already open. The other option is to keep the native string in the signature and make callers check `fd` themselves, but that repeats the same condition at every call site.

The header comment has to say the path is text, composed as `native_path` describes, and looked up only when `fd` is -1. The implementation needs to include `platform/path_map.h`. The call sites are `find_header_value`, `build_recipient_list`, `scan_body`, `write_header_lines`, `write_body_part` and `listed_recipients`, and each now passes the stored path directly. A test should check two things: a non-native path that maps to an existing file reads correctly when `fd` is -1, and with a valid `fd` the reader reads from that descriptor and the path is ignored. A missing file should still leave the stream in a failed state.